The scripted TWAIN engine used in tests cannot report barcodes found in the last transfer. That means the TWAIN control's barcode members cannot be tested without a real engine. The engine needs a script setting for how many barcodes the last transfer found. It should then answer the count and, for each index, a predictable value, type, position, confidence and rotation. An index past the list should answer 0, or an empty string for the value.

The fake engine already answers capability and layout queries with fixed, documented values, such as the range 10.5 to 20.25 in steps of 0.5. It has nothing for the barcode entry points, so the barcode members of the TWAIN control cannot be tested. I'll add a barcodeCount field to ScriptedEngineScript, defaulting to 0 so existing scripts see no barcodes. The entry points derive everything from the index. Code i reads "code i+1" and has type 2+i, x 100+10i, y 40+7i, confidence 90−5i and rotation i mod 5. That gives each barcode distinct values, so a test catches an off-by-one in the index or a field read from the wrong entry point.

The numeric fields share one small helper taking a first value and a step, with the same bounds check everywhere. Rotation does not fit the linear form, so it gets its own expression. Out of range means negative or at least barcodeCount; these answer 0, and the value answers an empty string. The string lives in a static buffer reset on each call, so the text behind a pointer from an earlier call changes on the next one. That should be acceptable if the control copies the text at once, which I still need to check. A test should pin the count, each field for the first and last index, and both out-of-range sides.